When a number in an input file (a point list, a column file, a grid, a fix file) is beyond what can be stored, the converters quietly accept it. A double overflow is clamped to ±DBL_MAX, and a value kept in single precision turns infinite. The output is then corrupt with no warning. Such a number should be reported as a fault of the file, with its line.

Today ReadNumber goes through Convert. When from_chars reports result_out_of_range and MagnitudeOf says the number is large, Convert returns ±DBL_MAX. Callers that keep floats then static_cast the double to float, so anything above FLT_MAX becomes infinity. Nothing along that path can tell a caller that the text was out of range. Underflow, such as 1e-400, is not an error, and the size test separates it from overflow. So I give Convert an outOfRange reference that it sets only on overflow. I add an overload of ReadNumber that passes the flag through, and keep the old signature as a thin wrapper so existing callers and the saturating behaviour stay as they are.

For single-precision values I add ReadSingle. It reads the number as a double and flags anything beyond ±FLT_MAX, so 1.7976931348623157e308 is fine as a double but out of range as a float. The flag is only ever set, never cleared, so one bool can collect a whole line. The callers in the mapgen, column, Poseidon and fix readers then check the flag once and return NumberOutOfRange with the line number. The Poseidon header reports the keyword instead. A test should cover 1e400, 1e39, -3e38, 1e-400 and DBL_MAX text, plain and junk input, and check that a good number leaves a set flag set.